The tatami tool's tests only check the numbers it computes, such as the grid string from a dragged frame. Nothing checks what actually ends up on the drawing surface. A fill in the wrong colour, a misplaced joint line or a flood that leaks past the frame would go unnoticed. I want tests that draw a real frame on a real surface and then check the pixels. They should cover the mat colour inside, the joint lines at the right places, nothing outside the frame, a repeated click, a centre sitting on a black line, and an all-zero state.

Today the tatami tests work on the layout arithmetic. The `Lay(s, n).grid` checks pin the split points, including the far-apart corners near the 32-bit limits. That tells me the grid is right. It does not tell me `LayTatami(s, surface, item)` floods the right region with the mat colour, draws the joints through the right cells, or stays out of what lies outside the frame. The neighbouring symbol tests (fixtures, cars, plants) are gaining pixel checks on a real `TBitmap`. The tatami tool is the one that floods and draws joints, so it needs the same kind of cover.

I'll use a fixture that sizes a `Surface` to 420 by 300 and draws a 7-pixel wall rectangle from (20, 20) to (380, 260) with a white brush, the way a real room outline looks. `Frame(20, 20, 380, 260, 360, 240)` gives the matching state, dragged from the top-left. Reading pixels through `surface.Canvas().Pixel` keeps the asserts readable. A whole-bitmap copy from `Picture().Bitmap()->Bits()` lets me compare before and after for the repeat-click case. I'd rather compare exact pixels than build an approximate fingerprint, because the drawing should be deterministic.

For item 2 (landscape, u = 90, v = 80) I'll check these points. Two points inside carry the mat colour 0x0080FF80. Single-pixel joints sit at the expected x or y, with the mat colour one pixel beside a joint. A short joint stops where it should, so the point below its end is mat, not black. A point outside the frame stays white. With item 0 (u = v = 120), a joint runs through the centre at (200, 140). So a second call with items 0, 2, 3, 5 and 6 must leave every pixel as it was. Probably that holds because the fill starts on black and finds nothing to flood, but the test pins the result, not the mechanism.

Two edge cases are worth their own tests. First, if a black line already crosses the centre, the flood should do nothing, so the inside stays white, but the joints are still drawn. Second, a default all-zero `DrawingState` puts the seed at the top-left pixel of a blank 40-by-30 surface. The whole surface should then turn mat colour, which shows the flood isn't clipped to some empty frame. No production code needs to change for this. The tests should fail only if the rendering itself is wrong.